The previews/parameters dialog has two problems. First, its colour swatch panels give no sign that they can be clicked: they keep the same raised look when the mouse is over them. They should look pressed while the pointer is on them and return to raised when it leaves. Second, the dialog's fixed layout was sized for the default texts. In Finnish, Polish and Greek the translated labels run longer and crowd or overlap nearby edits, combos and checkboxes. The layout should adapt once for those languages when the dialog first appears, so the page stays readable.

Today the constructor creates the swatch panels in two places. P1 is set up directly, and the others come from a small lambda that sets the bounds, a raised outer bevel and an OnClick. Nothing reacts to the pointer. DoShow calls classlib::TForm::DoShow and then runs its one-time activation under activated_. Nothing looks at the user's language, so every control keeps the position and width given at construction.

For the hover effect I want one pair of handlers shared by all swatches. On enter the outer bevel becomes bvLowered, and on leave it goes back to bvRaised, which is the bevel every swatch starts with. I wire both events on P1 and inside the lambda, so any swatch the lambda builds gets the same behaviour. The handlers dynamic_cast the sender to TPanel and do nothing if that fails, so wiring them to another control later cannot crash.

For the layout I switch on PRIMARYLANGID(GetUserDefaultLangID()). For Finnish (0x0B) I widen E4, E5 and E6 to 102. For Polish (0x15) I widen them to 118 and move CB4 and CB5 left to 16. For Greek (0x08) I shift ComB1, E23, ComB13, L26, L57, E23UD and L27. Any other language falls to the default case and keeps the layout as it is. The adjustment has to run once, before the base DoShow, so the first paint already uses the corrected geometry. I can't reuse activated_ because it is set after the base call and drives other first-time work. So I add a separate shown_ flag, checked and set before classlib::TForm::DoShow, and call the adjusting method from there. The header needs the new method declarations and shown_ initialised to false.

The numbers are fixed offsets tuned to the current design size. If controls move in the designer, these values will need revisiting. A test should pin down the hover behaviour: entering a swatch lowers its bevel and leaving restores bvRaised, for P1 and for a lambda-built swatch. A test of the language branch depends on the machine's default language, so at most it can check that the layout stays as built on the test machine when that language isn't Finnish, Polish or Greek.